When a data field holds a number too large for a double, such as "1e309", the parser reports it as "no es un número". That message is misleading: the field is a number, it just lies out of range. It should be refused with a message that says so. Separately, a row with many trailing empty fields should be handled without slowing down, however many there are.

The documentation comment at the top of the gompertz::data namespace describes the reader's rules: decimal and grouping marks, UTF-8 and UTF-16/UTF-32 handling, header detection, and empty lines and trailing empty fields being ignored. The number conversion probably treats any failed parse the same way, so an overflow like "1e309" ends up as "no es un número". I need to separate the out-of-range result from a plain parse failure, probably by checking the range error the conversion signals, and give it its own message. Trailing empty fields should also be dropped without cost growing with their number. The likely way is to trim them once rather than re-scanning the row per field, but I still need to confirm how the row is walked now.

The comment has to state both promises. Tests should check that "1e309" and its negative get the out-of-range message and not "no es un número". They should also check that values near the double limit still parse, and that a line with thousands of trailing separators reads quickly and yields only its real fields.